The reporting verbs (update, verify, backup, erase, repair, recover) each declare --index and --json separately, and the help texts have drifted apart. Only update says where the non-JSON output goes. All of them should take and describe these two options the same way.

Today every reporting verb registers its own --index option, typed N and checked with CLI::NonNegativeNumber, plus its own --json flag. In repair, the help text for --json only says it ends with a JSON report on standard output. Update's version also says the rest goes to standard error, and update's --index text reads "to update". Six copies of the same declaration are easy to let drift, and it has already happened.

I'll put one helper, AddIndexAndJson, next to WithReport in the header that already serves these verbs. It takes the subcommand and references to its index and json fields, so each verb's args struct stays as it is. The helper gives all six verbs one wording, which now also points to docs/json.md. That header then needs CLI/CLI.hpp. On update, --json moves relative to the --allow flags, which probably changes its order in help output, and update's --index loses its "to update" wording. A test should check that each verb still rejects a negative --index and accepts --json, and that the help texts are identical across the six verbs.